When the disk fills up, a log line written through the file list writer can land in the file half-written. That leaves a truncated fragment that corrupts the file for anyone who reads it line by line. Each log line should either be appended whole or be left out entirely.

Right now logMessage builds one UTF-8 line: the message, a separator, a UTC timestamp and " +0000\n". It hands that line to writeAll on an O_APPEND descriptor. The single write keeps lines from interleaving. But writeAll probably keeps writing until every byte is out, so on a short write from a full disk a fragment stays at the end of the file, and any retry may add more. The fix I want is a primitive that appends a whole line or nothing. I will call it appendLine and have it report failure instead of pushing on.

RunLog::writeToErrorFile and RenderedMessage::writeToErrorFile use the same pattern, so they move to appendLine as well. That keeps all the writers consistent. Here a lost line is just dropped inside the existing try/catch, and the caller goes on. I need to check how appendLine handles a partial write: it must not leave a fragment behind, for example by cutting the file back to its old length. A test should simulate a short write or ENOSPC and confirm the file ends on a complete line.